The QML tests open the checked-in sample PDF straight from the fixtures folder in the source tree. The reader writes a text index next to any PDF it opens, so a test run leaves new files in the checkout. Tests should work on copies in a throwaway location that belongs to the run, and the source tree should stay exactly as checked out.

The test harness registers QML singletons in Setup (BookListProbe, for example), and the tests probably build fixture paths themselves from the TORAVI_FIXTURES environment variable, which points into the source tree. When the reader opens pdf/kancil-3.pdf there, it writes its text index beside it, so every run leaves a file behind in the checkout. Adding an ignore rule would hide that file but would not stop the writes. Pointing the reader's index somewhere else would change product behaviour just to suit the tests. I'd rather give QML a Fixtures singleton that hands out copies. It owns a QTemporaryDir that is cleaned up with the object, and it exposes the PDF as a constant kancilPdf property.

copyOf copies lazily and skips the copy when the target already exists, so repeated reads of the property reuse one file, and the index the reader wrote earlier stays with that copy for the rest of the run. If the copy fails, for example because the variable is unset or the source is missing, I call qFatal rather than hand back a path that makes tests fail in confusing ways. Because copies are keyed by file name alone, two fixtures with the same name in different subfolders would collide. That is fine for now. The QML tests that use the PDF still need to read ToraviTest.Fixtures.kancilPdf, and a run should leave the fixtures folder unchanged.